The splash screen does two things at start-up that it should not. When the "base dictionary" folder is not there at all, or a plain file sits where that folder should be, the user still gets "The spelling database could not be opened." That message should only appear when the folder exists but its dictionary cannot be read. Also, when the study database is damaged and in WAL mode, the splash's own connection leaves -wal and -shm files next to it before the file is refused. The splash should leave the folder and the file exactly as they were, and still show no message itself.

Right now `frmSplash::Event_Open` builds the dictionary item as the application folder, then the base dictionary folder, then the dictionary file, all in one chain. It calls `RedozUvudori_initialize` whenever that item is not null. The existing test shows the item is formed even when the folder is missing, because the "no folder" case expects the spelling-database message. So a missing folder gets the same treatment as a folder with a missing or unreadable dictionary. I want those two situations to behave differently. With no folder, the checker should simply run without a dictionary and say nothing. With a folder present, a missing or bad dictionary file is the checker's job to report, as it does today.

The fix is to stop at the folder and ask whether it is a directory. I only form the child item and call `RedozUvudori_initialize` when the answer is yes. Checking `IsNull` on the folder item would not be enough. A regular file sitting at the folder's path is a real item but not a directory, and it should count as "no folder". That is also why I am adding a "file where the folder should be" case to the table. `RedozUvudori_maxSuggestions` is still set to 5 in every case, and the table keeps checking that.

The second problem is the splash's database connection. It currently calls `SetDatabaseFile` and then `Connect` directly. For a file in WAL mode, the engine creates its -wal and -shm side files on the first read. If the file turns out to be damaged, those files are left behind in the user's folder even though nothing useful was opened. I would rather not add a separate check inside the splash. The other windows' first connection already checks the file before anything writes, so I will route the splash through that same path. That helper probably verifies the required tables and columns, runs a quick check, and keeps a WAL file that has no side files yet from getting them if it is refused. I should confirm it is the same call the windows use and that it leaves `KT9D` disconnected on refusal. The splash still does not act on the outcome, because the contents window reports a missing or damaged database when it opens. The comment should say so.

For the new test, I install the fixture database, switch it to WAL with a pragma, and overwrite every byte from offset 4096 + 8 to the end with 0xAB. That leaves the first page, and so the schema, readable. The table and column checks pass, and only the structural check can reject the file. The test asserts the file is larger than 8192 bytes so there is something past the first page to damage. It records the folder's entries, including hidden files, and the file's bytes before opening the splash. It then checks that `KT9D` is not connected, that no message was shown, that the folder listing is unchanged while the splash is open, and that the file's contents are identical.

The dictionary table needs its expected messages per case. The two no-folder cases expect none, while the "folder without the file" and "not a word list" cases expect the single report. I remove any stray file at the folder path before each case and once after the loop. `RemoveAppFiles` probably clears the folder but may not clear a plain file with that name, and a leftover would break later tests.

`TimerDoesNotFireInsideTheDictionaryMessage` relied on a missing dictionary folder to bring up the message box during opening. A missing folder is now silent, so that test has to create the dictionary folder without the file to keep the message box, and its comment needs to describe the new setup.